The EC simulator models neither a flash part smaller than the block-number range nor the busy time a real SPI part needs after programming each page. Without both, we cannot time an update run (-u) against a full flash under realistic conditions, or test against a small part. Add both as optional faults. With the defaults, behaviour stays as it is now.

Today the fault struct in this header carries knobs for corruption, skipped read-back bytes and busy reads on erase, but nothing for program timing or part size. `BlockAddress` just multiplies the block by `EC_SIM_BLOCK_SIZE`. I'm adding `SizeBlocks` so that block numbers wrap modulo the part's size, as SPI flash ignores the high address bits. A value of 0, or one above `EC_SIM_BLOCK_COUNT`, means the whole array. I'm also adding `PageBusyReads`, the number of status reads that show IBF after each page. Both fields default to 0, so existing tests should see no change.

I'm defining `EC_SIM_PAGE_SIZE` as 256 here rather than burying it in the sim. `TakeData` sets `BusyLeft` whenever `ProgramLeft` reaches a multiple of the page size and `PageBusyReads` is above 0. That relies on the block size being a whole number of pages, which probably holds. `BlockAddress` now needs the sim, so its callers in erase, program and read change. The control tool gains `size=N`. A figure test should time a 16-block update against a full flash, with erase and page stalls set.